The comments about stranded scooters give the wrong cause. They say a racer is held level at the road's edge by the pads of one side. In fact, racers past their stop segment brake to a halt, sometimes at the edge with the centre probe off the road. The explanations should match what happens.

In UpdateProgress, a racer counts as fallen when offTheCourse holds or offRoadTime exceeds STRANDED_SECONDS. The comment above that check credits the fall survey with finding racers held level at the road's edge on the pads of one side, at a standstill. That is not the mechanism. A racer that has passed its stop segment brakes to a halt, and now and then it stops at the road's edge. With the probe from its centre off the road, it neither finishes nor falls. The pads holding it up was a misreading. I only reword the comment. The condition, STRANDED_SECONDS and the fall handling stay as they are, because the timeout already covers this case.

The same wrong story appears in two other places. One is the comment on the offRoadTime member, which talks about being "held up at the road's edge by the pads on one side" and says the scooter "neither drives nor falls". The other is the whole-race test name, which says "HeldUp". Both should describe a halt instead. The test body already describes a racer braking past its stop segment. It should keep pinning down that such a racer stays put for a few seconds, is then taken for fallen, and finishes from its respawn point.